The cell input dialog does not show bands in the page's own order. It re-sorts them by their position on the page, so the dialog disagrees with the page's band list. Also, picking a source band fills the source box with only the non-empty entries among the band's source and its detail sets. Entries then shift position, and an empty one cannot be chosen. Both lists should follow the band exactly: every offered band in page order, and both entries every time.

OnInitDialog now collects the page's bands into a list. It skips null bands and the unused kinds 7 to 9, then stable-sorts the rest by Rect.top with larger values first. Only after that does it fill SourceBandBox and TargetBandBox. So a band's place in the combo depends on where the designer stacked it, not on where it sits in Page's list. I want to drop the sort and fill both boxes directly while walking Page->Band(b). Null bands and kinds 7 through 9 still get skipped, via an early continue. With the sort gone, std::stable_sort and the temporary QList are no longer needed. The <algorithm> include goes too, once I've checked nothing else in the file uses it. The <memory> include should probably be added for whatever else in the file needs it.

In OnSelChangeSourceBand, FirstBandOfKind finds the band as before. But the loop over BandSource and DetailSwitch drops empty strings, so SourceBox can end up with zero, one or two items. That means a given index doesn't always mean the same field. I'll add both strings unconditionally, empty ones included. Tests should check three things. Bands with out-of-order Rect.top values appear in page order in both boxes. Kinds 7–9 never appear. And a band with an empty source or detail set still yields exactly two SourceBox entries, in the order source then detail.